The check that stops `cargo metadata` from running on a manifest that would never end is incomplete. It finds manifests by parsing them the way it thinks cargo will, so it can miss ones cargo actually reads. It also never looks at the workspace's `Cargo.lock`, which can be a named pipe or a link to /dev/zero. Any `Cargo.toml` or `Cargo.lock` in the analysed tree that is a pipe, a device or a socket should refuse the run, with an error that names it. The check must stay within a second or two on any tree.

Today `manifests_cargo_reads` crawls outward from the analysed manifest. It reads each manifest inside the tree with the bounded reader. From each one it takes `package.workspace` (or, for the first manifest, the nearest `Cargo.toml` above it), the workspace members, including `*`/`?`/`[…]` patterns less `workspace.exclude`, `default-members`, and the path dependencies of every table cargo reads them from. It stops after `kMaxManifests` (10,000) manifests or `kMaxListedEntries` (100,000) folder entries. `manifest_refusal` then names the first manifest found that exists and is neither a regular file nor a folder.

The trouble is that this re-implements cargo's resolution. Any table, spelling or rule I did not copy is a manifest the check never sees, and then cargo hangs on a pipe until its time limit or grows on /dev/zero until its memory limit. The crawl also says nothing of `Cargo.lock`, which cargo reads too. I could keep adding tables and add the lock file beside the workspace root, but that only chases cargo. Which files cargo reads cannot be told without reading them as cargo does.

So I drop the parsing. `walk_manifests` walks the whole analysed tree and looks at every entry named `Cargo.toml` or `Cargo.lock`. That includes ignored folders and `target`, because cargo reads no ignore file. A symbolic link is followed to its final target. Anything but a regular file or a folder stops the run; a folder, or a link that leads nowhere, stays cargo's to report. The manifest cargo is given is looked at the same way even when it lies outside the tree. This over-approximates: a stray pipe named `Cargo.lock` in an unrelated subfolder refuses the run. I accept that, since a tree holding such a thing is not a normal project. The result becomes a `ManifestWalk` carrying the refused path, the error saying what it is, the number of entries looked at, and whether a bound stopped the walk. The first three let tests and callers see how the walk went; `bounded` records whether a bound cut the walk short.

For cost, the walk stats only entries of those two names that are not plain files, and it follows no link to a folder, since a folder inside the tree is reached directly. It enters each folder once, keyed by device and inode, so a bind mount of a folder inside itself cannot loop. The bounds are `kMaxWalkEntries` (2,000,000) and `kMaxWalkDepth` (256). Both sit far above real trees, which hold a few hundred thousand entries a few dozen folders deep, and they keep the walk to a second or two. Past them, cargo's own limits still apply. When several entries are refused, the one reported must not depend on readdir order, so I pick the first in byte order of their paths.

The error text changes from "which cargo would read" to "which cargo may read", with a lock-file variant, "the lock file P, which cargo may read, is …". Callers and tests that match the old wording still need a look, and the old crawl test goes away with `manifests_cargo_reads`. The `<vector>` include is no longer needed.

Tests should cover these cases:
- a pipe named `Cargo.toml` in a deep folder, under `target`, and under an ignored folder;
- a `Cargo.lock` linked through a chain of links to /dev/zero;
- a dangling link and a folder named `Cargo.toml`, which are not refused;
- two refused entries, to check byte order;
- a link to a parent folder, which must not be followed;
- a given manifest outside the tree that is a pipe;
- small `max_entries` and `max_depth` values, to check that `bounded` is set and that `entries` stops at the bound.